Tests cannot tell whether the extension is reading and filling dicts in place on the running interpreter or has fallen back to the slower generic path. Tests that depend on the in-place behaviour need a way to check this from Python, so they can adapt or skip instead of failing.

The test-only section of init_module already publishes internal facts to Python, for example _test_fault_event_type, which is built from fault_type and attached with PyModule_AddObjectRef. Nothing there says whether dict_layout's layout check has passed. So a test for test_hooks::c_api_dicts_only, or any test that assumes direct dict access, cannot know which mode it is running in. I expose dict_layout::verified() as a module boolean. Passing the Py_True or Py_False singleton avoids building and then stealing a new reference. On failure I return nullptr, the same way the neighbouring attributes do.

The attribute sits inside the existing test-build guard, so release modules probably do not expose it. I need to include dict_layout.h. I should also check that verified() is settled by the time the module initialises and does not depend on anything set up later. A test should assert that the attribute is a bool and that its value matches whether the in-place path is actually taken.